The window test for refused service addresses repeats the whole list of bad addresses, which the service address unit test should own. The window test only needs to show that a refusal ends the program with a single stderr line. Each case should be covered in one place.

refusesUnsafeServiceAddress_data in the window test lists seven kinds of bad address: plain http to a remote host, plain http to a private address with a port, another scheme, no scheme, credentials, a query, and a line break. Every row starts the whole program path just to check one stderr line and the exit. Whether a given address gets refused is already the job of tst_ServiceAddress::baseUrl_data. So the window test mostly repeats that table, and at a higher cost.

I will keep two rows. The remote http row is the plain case. The line-break row stays because it checks that the stderr message stays one line even when the input holds a newline. I will add a comment pointing to the other table. Before dropping any row, I make sure the service address table covers it. That table needs new rows for http to 192.168.1.10:8290, ftp to loopback, "aip.baidubce.com" with no scheme, and a query, each expecting an empty result. Credentials are already covered by its user info row.